The damaged-music test for the music clock does more than it needs to and is hard to read. It runs twice, once with damage only in the middle and once with the last pages lost too, and it branches on that flag throughout. It also pins the exact end of the fault message, including the file's byte count. The middle-damage case mostly repeats what the decoder tests already cover. I want one plain scenario: music damaged through to its end plays on in time and says where and why it stops, at ffmpeg's end second.

Right now DamagedMusicPlaysOnAndSaysWhereItStops makes a clean Ogg file called whole.ogg, reads it into memory, and loops over `tail` in {false, true}. Each pass flips 40 bits between byte 8192 and size − 8192. When `tail` is set it also flips 20 bits in the last 4096 bytes. It writes damaged.ogg, asks ffmpegAudioEnd where ffmpeg stops, runs a MusicSyncronizer on the virtual counter to half a second before that end, and checks that the channel is playing and that getTime is within 0.01 s. It then advances one more second, waits for isStopped and asserts it. Last it compares the captured stderr. That means an empty prefix for the untailed case, and "…: the music stops at X s: the Ogg data breaks off at byte " for the tailed one, plus an exact " of <size>\n" suffix found by searching for " of ".

Most of the noise comes from that loop. Two expectations carry `<< tail`, the expected message is built conditionally, and the suffix check uses a nested ternary on find. The untailed pass adds little here. Keeping time through lost middle pages is a decoder property, and DamagedOggKeepsItsTimeWithSilenceForWhatIsLost covers it directly. I am also moving that decoder test to compare its frame count against the whole file's decode instead of against ffmpegAudioEnd, so the music test no longer needs to cover that case. The ffmpegAudioEnd comment gets trimmed to match: its last packet's end, −1 for none.

So I am keeping only the case the clock uniquely owns, where the last pages are lost and the clock has to report the stop. I write ffmpeg's output straight to damaged.ogg, read it, and damage it in two spans. The first is 40 flips from 8192 to size − 4096, so the middle damage now runs up to the tail span rather than stopping 8192 bytes short. The second is the same 20 flips in the last 4096 bytes. Then I write the result back over the same path. The separate "made"/"whole" names go away because nothing needs the pristine bytes afterwards.

I considered keeping the loop and only tidying it, but the branching is the complexity. The middle-only case also adds no claim about MusicSyncronizer that the tailed case does not already exercise: it plays on through silence in the middle and stays in time until just before the end either way. The playing check and the time check at end/44100 − 0.5 s stay. I compute the time inline as end / 44100.0, not through an intermediate nanoseconds variable.

For the stop, I keep the wait loop with its 2000 × 5 ms bound, but I drop the explicit isStopped assertion and the " of <size>" suffix check. The stderr prefix, naming the file, the stop second (end * 1000 / 44100 * 0.001) and "the Ogg data breaks off at byte ", already shows that the clock stopped where ffmpeg does and why. Exact byte counts belong to the decoder test for data that breaks off. Pinning them here ties the clock test to message formatting it does not own. One edge case: if the clock never stops, the loop just times out and the prefix comparison is what fails. Since the message is what users see, that is the failure I want.

The test should pin that damaged music with lost final pages is still playing half a second before ffmpeg's end. Its clock should read that time within 0.01 s, and after passing the end stderr should begin with the where-and-why message at ffmpeg's second. The virtual counter is reset to false at the end, as before.